When a help page is missing, the user gets a popup. Nothing yet pins down what that popup says, so it could slip into the wrong language or name the wrong path. It should be titled and worded in the program's current language and name the full path of the page that was looked for, written with the platform's separators. Both the main help entry and a named page should fail this way and open no document.

The tests here cover start-up, the command line, the user directory, the log file, the refused exit and the acquisition box. The help pages have no check here; the window test probably only opens pages that exist. I want a small fixture on top of test::ProgramRig that points p.helpDirectory at a "help" folder inside the rig's temporary dir. It also needs a helper that writes a stub page under a language subfolder. Pulling in program/zv_help_pages.hpp gives me showHelp, so both callHtmlHelpFile and showHelp are exercised. Judging by the expected texts, language 1 is English and 0 is German.

The key edge case is a page that exists in one language but not in the other. I write only de/index.html, switch to English and call callHtmlHelpFile. It must return -1 and complain about en/index.html, which shows there is no quiet fallback to the German copy. Back in German, showHelp for "files.html" (the second field left empty, probably an anchor) must also return -1. The test should pin the exact popup list, titles "Help" and "Hilfe" with their messages. The expected paths are built with path::string() so the separators match on every platform. ui.openedDocuments must stay empty. I also put a short header comment at the top of the file listing what it covers.